The desktop Roamgrid program always uses the working directory as its store. When it is started from the application menu, the working directory is arbitrary, so tiles and Roamgrid.cfg land in whatever folder that happens to be. The program should accept the store options the CLI has (`-C DIR`, and `--user-store` for a per-user data folder created when missing), plus `--help` and `--version`. If the chosen folder cannot be used, it should say so in a message box and exit with status 1 without opening its window, and never fall back to some other folder.

Today the application class only sets the name, version and icon, then runs the dialog. It reads no command line at all, so the store is wherever the process was started. The CLI parses its own `-C` list inline and chdirs through it. I want both programs to share one store request type and one way of entering it, `StoreFolderRequest` and `EnterStoreFolder` from common/store_folder.h, and one option reader, `TakeStoreOption`. That way `-C` and `--user-store` mean the same thing in both, and the XDG data path is computed in one place. For the desktop I add `ParseStartArgs` and `StartHelpText` next to the application class. I also add a static `EnterStore` that takes a `WindowingPlatform` so the failure message goes through the same message-box path the dialog uses.

Qt may still leave its own options in argv, so an unknown argument must not stop the parse. It records the first error and keeps reading, so a later `--help` or `--version` still wins. A missing or empty `-C` directory is reported through the shared reader. In the CLI, `--user-store` moves away from the user's folder, so relative LOG and FILE paths need to be made absolute first. I should also set the desktop file name so the window matches the menu entry. Tests should pin down several things: `--help` after a bad argument, the first error being kept, `-C` order, `--user-store` being set, and the CLI help's new usage line.